The network view never shows node names. There is a labels-visible display setting, but turning it on shows nothing in the 3D view. Node labels should appear on screen when that setting is on, so users can tell which node is which without leaving the view.

Right now NetworkObject::draw covers edges and arcs when edgesVisible is set, then nodes when nodesVisible is set, and nothing else. The object owns nodes_, edges_ and arcs_, each built from the Network in the constructor, but it has no member for labels. I'll add a NetworkLabels member, labels_, built from the same network in the constructor's initializer list. Because it is declared after arcs_, it is also initialized after arcs_. At the end of draw, after the nodes, I'll draw it when frame.settings.labelsVisible is set. Labels go last so they sit on top of the nodes. I pass nodes_ to it, so it can probably read the node positions already on the GPU instead of keeping its own copy.

Choosing which nodes get labels depends on the camera matrix and on a painter that renders the text. That work does not fit inside a const draw. So I'll add a separate placeLabels(mvp, painter), which NetworkScene calls before render, and only when labelsVisible is on. Tests should check that labels draw only when labelsVisible is set, that they draw after the nodes, and that placement is skipped when there is no painter.